Every file operation of a check run goes through one shared background worker. A read the medium holds therefore blocks every later operation: after an abort, the next run has to wait behind the stuck read before it can touch the disc. Each run should read independently, so a new run can start while an earlier read is still held. The window should keep answering throughout, and quitting should never wait on a stuck read.

Today main builds a QtWaiter and a BackgroundFileServices over the system file services. It hands that wrapper to MainWindow, with the system services passed separately for drive-list questions, and attaches the waiter to the window. MainWindowProgram::run gets the wrapper so that leaveProgram can decide how the program exits. The whole program shares one worker, and that is the root problem: a read the medium is still holding serialises everything behind it. I'd rather have each run create a reader of its own from the system services, on a thread of its own. The window then takes only the settings and the system services, and drive questions keep going straight to the services. Queueing per drive inside the existing wrapper would still leave runs blocked on one another.

The exit path changes with this. run calls QApplication::exec itself, then waits a bounded ExitWait for RunJob::threadsAlive to reach zero. If a run thread is still alive, or the window still has questions in flight, it flushes and calls _Exit. That is acceptable because a copy in progress has already been cancelled. CheckWindow in the tests has to drop the background wrapper and expose LinuxFileServices. Tests that looked at the "waiting" state need another signal, such as form().inOperation(). The slow-disc tests should pin down three things: the window stays responsive, abort and close act at once, and every run's thread eventually returns. Block counts after an abort can only be bounded now, not predicted exactly.